Two scan sheets, the "select multiple folders" sheet and the Full Disk Access prompt, report their outcome through dedicated signals, on top of the usual dialog result. Nothing in the app needs those signals; only the tests connect to them. That leaves two ways to read the same answer, and they can drift apart. The sheets should report only through their dialog result and what they store: the checked paths, or the chosen answer. The tests should check that stored state and whether the sheet stays open, not catch emissions.

Today FullDiskAccessPromptDialog::choose records the answer in answer_, emits answered, then calls done with Rejected for "Not Now" and Accepted otherwise. Its reject override emits answered with notNow if nothing was answered yet, then calls QDialog::reject. SelectMultipleDialog declares a confirmed signal carrying the checked paths. The tests connect lambdas to both signals. The refusal case is checked as "the captured list is still unset", and the no-default-button case as "no answer was emitted". Neither check says anything about what the user actually sees. The app already has answer(), and the header comment says it reads "Not Now" until a button is pressed. So the signal only repeats state the dialog keeps anyway.

I'm dropping both signals rather than keeping them and adding checks beside them. Keeping them means two answers that have to agree, for no caller. Once answered is gone, reject only needs to set answered_ so that a later choose does nothing, and then hand off to QDialog::reject. answer_ already defaults to notNow, so Escape and closing the window still read as "Not Now" with no extra assignment. If choose ran first, answer_ is already set and reject changes nothing. For the folder sheet, attemptOK probably has to store the checked paths where the sheet can return them and accept the dialog itself. When it refuses overlapping roots, it should leave the stored paths empty and keep the sheet visible while the alert explains why. I still need to check whether anything outside the tests connects to confirmed or answered, for example the window code that opens these sheets. Any such caller would move to reading the result and the stored state after the dialog finishes. This fits nearby cleanup where nothing outside the tests uses the hasScannedContent and adminRelaunchFailed state. There the DebugTimingLog test now compares the recorded entries before and after, instead of counting change signals.

The test pins down the refusal path. After checking "/" together with /mnt/backup, attemptOK must show the overlap alert with its exact text, the sheet must stay visible, and no paths are confirmed. After unchecking row 0 and confirming again, the result must be Accepted and the confirmed paths exactly {"/mnt/backup"}. The custom-folder preference should still hold "/srv/a" and "/srv/new".

For the prompt, Return must leave it visible, since there is no default button. Escape must hide it with result Rejected and answer() equal to notNow. That covers the reject path, which no longer has a signal to watch.